The norm-index computation has two AVX2 entry points: one per band and one for the whole frame. The public functions each check for AVX2 at runtime, and every function has a separate "_portable" twin. The per-band AVX2 path is called one band at a time and takes the width at runtime. The unsigned horizontal-max that turns lane magnitudes into a clamped peak is copied into several kernels. I want a single AVX2 path for the whole frame. The plain functions should be the portable loop itself. The peak reduction should be written once and shared. Indices and the Overflow flag must stay exactly as they are now.

Right now, compute_band_norm_index and compute_norm_indices each call g719_avx2_active(). The per-band function also checks that width is a positive multiple of 8 no larger than 32. When the checks fail, they fall back to the "_portable" versions. Because of this, the AVX2 file carries a runtime-width path: norm_index_kernel calls norm_index_of<0>, which overwrites width only when kWidth > 0. It also exports compute_band_norm_index_avx2 plus an abort stub for non-x86 builds. The frame kernel already instantiates norm_index_of with the compile-time width from band_group_width, so the runtime-width instantiation is used only by the per-band entry.

My plan is to drop the per-band AVX2 entry completely. The only AVX2 path becomes the frame-level compute_norm_indices_avx2. Once that is done, norm_index_of can take its width purely from the template parameter as a constexpr. The loops then always unroll, and the runtime width argument goes away. On the portable side, compute_band_norm_index and compute_norm_indices become the portable loops under the plain names. They call block_peak_magnitude and band_energy, and the "_portable" declarations and the dispatch include are removed. The choice between the AVX2 and portable versions probably moves to a frame-level dispatch point elsewhere. I still need to check where compute_norm_indices_avx2 ends up being called, so the AVX2 path is not lost.

A local horizontal_max_epu32 followed by a clamp appears here, and the same reduction and clamp are written out inline in the scale kernel. I will replace both with the shared peak_of_magnitudes from avx2_ops, which this file reaches through a using-directive. Its contract has to stay the same as now. Abs of MIN_32 gives 2^31, which is larger than any other magnitude when compared unsigned, and it is clamped to MAX_32, just as L_abs does. After that, this code still forces peak < 1 up to 1 before calling norm_l.

The helpers here become static inline G719_AVX2 functions. frame_norm_indices_kernel moves from G719_AVX2_KERNEL to G719_AVX2, the same change made in the scale and normalization kernels. I am not sure what the kernel macro adds beyond the target attribute, so I should confirm that removing it has no effect on inlining or calling-convention assumptions in the code that calls these kernels. The comment justifying plain shifts and sums now refers to "the portable loop" and not "the reference". This matches the fact that the portable functions no longer have a separate name.

The arithmetic stays as it is. The shift is norm_l(peak) minus norm_shift_offset_table[group], and its argument for never saturating still holds. The squared high halves are at most 2^28, each lane sums at most four of them, the lanes are added in 64 bits, and the L_mac0 saturation and Overflow setting are reproduced when the exact total exceeds MAX_32. Band 0 still uses a limit of 32 and all other bands 40. Any caller that used compute_band_norm_index_avx2, or the "_portable" names, has to be updated. Tests that called those functions directly will need to be reworked.

A test should compare compute_norm_indices_avx2 against compute_norm_indices on frames of random coefficients. It must check all 44 indices and the Overflow flag, with the flag cleared before each run. It should include bands that contain MIN_32, all-zero bands (where the peak is forced to 1), bands whose energy saturates, and bands that produce both positive and non-positive shifts. It should also check compute_band_norm_index alone on each band width.